The library keeps only the tag texts, the numbers of a track and a few stamps for each file. It loses the format and codec, the sample rate, bits per sample and channels, the track and disc totals, and the ReplayGain values. So none of these can be shown or used without reading every file again. The library should store them when it adds or rewrites a file and hand them back with the record. Files made by older versions must keep every row and gain the new fields when opened for writing. Adding files must not get slower.

Today AddMedia keeps FTable open and fills a new row field by field with SetFieldBytes, SetFieldText and SetFieldInteger, then posts it. RewriteMedia and UpdateMedia each build a positional parameter list from tagParams and keyParams, which return small vectors that append moves into the main one, and then run one UPDATE. The schema ends at fTrack, fDisc, fAlbumArtist and the four sort keys. The record's Format, Codec, SampleRate, BitsPerSample, Channels, TrackTotal, DiscTotal and ReplayGain have no column, so they never reach the file.

The new fields go into AddedColumns, which addMissingColumns already adds to an older file with ALTER TABLE. There are eleven of them: integers for the counts and rates, short strings for format and codec, and strings for the four ReplayGain values. I store gain as decimal text, with an empty string for a value the file does not give. That keeps "no gain" apart from a real 0.0 without relying on NULL handling in the query layer. gainText uses std::to_chars, which writes the shortest text that reads back as the same double, and the reader parses it with from_chars. An fAlbumArtistKey joins the listing fields so album artist can sort like the other kinds. It also gets written on every add and rewrite. Several ALTERs each cost a commit, so I wrap the loop in media_sql::InTransaction.

For the add I drop the field-by-field append. Naming each of more than thirty fields per row on a bulk scan is the cost to avoid, and a single prepared INSERT with positional parameters is cheaper. The parameters come in the rewrite's order: the path, the tags, then the stamp, stream, keys, numbers and format. So addTagParams and addFileParams can feed both statements, and the vector is reserved for 32 values and built in place with emplace_back. That is also why cut now returns a string_view and the helpers append straight into the caller's vector. Paths stay bytes and are never cut.

The values table needs the row id. The add takes it from LastInsertId and calls writeValues. RewriteMedia looks up MediaId inside a transaction and does nothing when no row matches. UpdateMedia is subtler: it writes the tag texts but not the album artist. So before updating, it reads the row id and the stored artist, album artist, genre and composer in one select. It then passes writeValues a copy of the record whose AlbumArtist is the stored one and whose AlbumArtists list is cleared, along with the stored texts, so kept values are not lost. If that select finds nothing, it closes the query and returns.

The flags have to be right for every way a file is opened. OpenDatabase and createTable guarantee the columns, so they set FAlbumArtistText, FAlbumArtistKey and FFormatFields to true. OpenReadOnly probes with hasField, and FAlbumArtistKey also requires FListingKeys. CloseDatabase resets them all. The reader's column lookup should treat every new field as optional, so an old read-only file still reads back with zeros and no gain. SetMediaNumbers probably goes away now that the full row is rewritten, but its callers still need a look.

Tests should pin the full column list and its order for a new table, which becomes 32 columns, and the index that the older-file test lists by. They should check that an older file keeps its rows and gains the columns once opened for writing. A record with some ReplayGain values set and others missing should read back exactly, including negative and fractional gains. An update should leave the stored album artist alone, and a rewrite of an absent file should change nothing.